When a reply arrives after its exchange has already timed out, the serial link discards it before sending the next request. The next request must still be preceded by the Modbus silence of 3.5 characters, counted from the moment those stale bytes were thrown away, since the line was busy until then. No test covers this case today. Separately, many test expectations stream or compare the last trace line, and that is undefined behaviour when the trace is empty. A failing check should report cleanly instead of crashing or misreading memory.

The serial timing tests already check the frame gap. FrameGapBeforeEveryRequest captures the time between the line's last byte and each request and expects at least 30 ms at the test's baud rate. It never covers the path where an earlier exchange timed out and its late reply is sitting unread in the port when the next exchange begins. In that path the link throws the stale bytes away before writing. The gap probably has to be measured from that discard, not from the last byte the link knowingly read or wrote. Otherwise the new request could go out right after the drain, with no silence in front of it.

I want the rig to reproduce this exactly. I set the baud to 1200, so one character takes about 8.3 ms and 3.5 characters is a 30 ms gap. TimeSilence is 0, so no configured pause hides the result. The reply delay is 520 ms, which lands after the 500 ms time-out. The first Transact must fail, with exactly one write recorded. I then move the clock to 900 ms after that write, so the late reply is fully in the port and nothing has read it. I record that instant as the discard time. Next I drop the reply delay to 10 ms, clear Error and run a second identification.

For the assertion, writtenAt records when a write returns, which is after the bytes have left the line. To get the moment the request started, I subtract its wire time. I compute that as the request's size times 10000, divided by 1200 and rounded up. The start must be at least 30 ms after the discard time. Rounding up the wire time is conservative: it can only make the measured gap look smaller, never larger. I assert two writes and two recorded requests before indexing, so a missing request fails cleanly instead of reading past the end.

I considered measuring from when the late bytes physically arrived, at 520 ms. The rig knows that time, but the port does not. The discard is the only moment the link observes those bytes, so it is the honest reference point. A fixed sleep before every request after a time-out would also pass, but it slows every retry and does not follow the 3.5-character rule at other baud rates.

Many of these tests, here and in the dialogue, Qt serial link and TCP tests, use trace.lines.back() as a failure message or comparison. If the trace is empty, that call is undefined behaviour. One test also uses end()[-2] after a separate size check. I plan a small shared helper in a core header that returns the nth line from the end, or an empty string when there are too few lines. Each affected test file then includes that header and uses the helper in place of back() and end()[-2]. The expected strings, such as "Answer of different address device, cancel reading", stay as they are.

The link code that drains the port also needs a look. Whatever timestamp it uses as the line's last activity should be updated when stray or late bytes are discarded. Then the existing frame-gap wait covers this case without a separate rule.